The Kelva dataset does nothing with the standard Filter text. Only an OnFilterRecord handler can narrow what a walk sees. Users expect to set something like "AGE > 30 and NAME >= 'M'", turn Filtered on, and see only the matching records. The benchmark workload should also measure that path next to the equivalent filter event, so the cost of filtering is tracked along with scanning and sorting.

Today RecordFilter accepts every record unless Filtered is on, an OnFilterRecord handler is set and the browse buffer is standard. A filter text is ignored. I want the text compiled against the open dataset's fields, once when it is set, or at InternalOpen if it was set while the dataset was closed. The compiled program then gets run per record image in RecordFilter. The alternative would be to re-parse the text for each record, and that would make filtering far slower than the handler it is meant to rival. A record must pass both the expression and the handler. The expression runs first because it is cheap. A blank text means no expression. A compile error should raise with the position and leave the previous expression in force. The program has to be dropped on close and on a failed open.

In the benchmark I add two timings after "scan" that walk the same records and only count the visible ones. "filter_expression" uses the Filter text. "filter_event" uses a lambda that captures the AGE and NAME fields and applies the same test. Between the two runs I clear the text so only the handler applies. Afterwards I clear the handler and turn Filtered off, so that the sort and later steps see every record. Tests should check that both ways give the same visible count, that a bad expression keeps the old filter, and that a text set while closed takes effect on open.